When a save is rejected and, by the time it is reconsidered, the record's metadata row no longer exists, the save can be wrongly treated as settled and lost. This happens, for example, when a merge kept the row in another zone or the row was deleted. It should go out again instead, so it is routed to wherever the row now lives or withdrawn.

In requeueRejectedSave, the check reads lastKnownServerRecord from the metadata table by record ID into `stored`. It takes the change tag from it, using nullopt when either there is no row or the column is empty. It then compares that against `record.recordChangeTag()` and requires no matching UnsyncedRecordID entry. The missing-row case is the problem. For a record that never had a change tag, nullopt equals nullopt, so the check can answer true as if nothing changed. Going by the intent that false sends the save out again, a true probably means the save is not requeued. The rejected save then quietly vanishes even though its row went elsewhere.

I'll return false straight away when `stored` is empty, so a missing row always means the save goes out again. An empty column on a present row keeps its current nullopt handling. For records that carry a change tag, the old path already gave false, so only tagless records change behaviour. A test should reject a save for a never-synced record, delete or move its metadata row, and assert that the save is requeued. It should also check that a present row with a matching tag is still left alone.